The frame segmenter and the segment coalescer each keep a private copy of the Ethernet, IPv4 and TCP layout facts they rely on: header sizes, the EtherType offset and value, the TCP checksum offset, the TCP protocol number and the TCP flag bits. Several minimum sizes and the TCP flags byte position are also written inline as bare numbers. The copies already differ in form, one derived from a packet header struct and the other a literal 14. I want one shared definition of these wire-format facts for both components, so they cannot drift apart, with no change in behaviour.

Today the segmenter declares its own anonymous-namespace constants. kEthernetSize and kEtherTypeOffset are taken from cmn::EthHeader through sizeof and offsetof. Next to them sit kEtherTypeIpv4 at 0x0800, kTcpChecksumOffset at 16, kUdpChecksumOffset at 6, kIpProtocolTcp at 6, and the FIN, PSH and CWR flag bits. The 20-byte minimum for IPv4 and TCP headers appears as a bare 20 in four checks, and the TCP flags byte is written as tcp[13]. The coalescer repeats much of this. It has its own kEthernetSize of 14, its own checksum offset and protocol number, and a longer flag list that adds SYN, RST, ACK and URG. Its EtherType check is written as readBe16(f + 12) != 0x0800.

Both files describe the same wire format, and keeping two copies invites a quiet mismatch later. So I'll move these facts into one offload-level header, frame_layout.h, and include it from both files. It will hold the Ethernet size, the EtherType offset and IPv4 value, kIpMinHeaderSize, kTcpMinHeaderSize, kTcpFlagsOffset, kTcpChecksumOffset, kIpProtocolTcp, and the union of the TCP flag bits that the two files use. kUdpChecksumOffset is defined in the segmenter but I don't see it used in the lines I'm touching. I still need to check whether anything references it before deciding whether the shared header should carry it.

I could have left one file's constants where they are and had the other include them, but neither file is a natural owner. A small layout header is the neutral home. I could also have widened the existing cmn packet_headers.h. The segmenter currently includes it only to compute two constants, though, and these offload-specific offsets and flag masks fit better in core/offload. The shared header can still derive its Ethernet size and EtherType offset from cmn::EthHeader. Either way the values have to come out as 14 and 12 to match the coalescer's old literals. I'll confirm that when I write the header.

The coalescer keeps its own kIpHeaderSize, because that one expresses a policy and not just a fact about the format: frames with IP options are never merged. I'll define it as kIpMinHeaderSize and keep its comment, so the meaning stays clear. kTcpOffset and kMaxIpLength stay local to the coalescer as well. The segmenter's storeWord helper and its other logic stay as they are.

The edge cases are the bounds themselves. Each comparison keeps its exact form: length < kEthernetSize + kIpMinHeaderSize, tcpStart + kTcpMinHeaderSize > length, tcpHeaderLength < kTcpMinHeaderSize, and the coalescer's frame.length < kTcpOffset + kTcpMinHeaderSize. Only the names change, so a frame sitting exactly at any threshold is handled as before. The flag masks must keep their bit values. Clearing FIN|PSH on non-last segments and CWR on non-first ones, and the coalescer's refusal of SYN, RST, URG, CWR and FIN, depend on them exactly. One trap is that defining any of these names twice, once in an anonymous namespace and once in the shared header, would make unqualified uses ambiguous. Every local duplicate therefore has to go.

Because behaviour should not change, the existing segmenter and coalescer tests are the check. I'd want them to cover frames at the minimum IPv4 and TCP header sizes, the flag clearing across the first, middle and last segments, and a non-IPv4 EtherType being rejected. A build with both files including the new header will show whether any duplicate definition is left. Separately, the RRule iterator test moves from a random_device seed to a fixed one, so its 400 random rules repeat on every run. That is unrelated housekeeping that lands alongside this.